The kExactPowersOfTen table of exact powers of ten sits on one very long line. It overruns the project's line-length limit and does not match the formatter's output. It should be wrapped and aligned so the file passes the format check and is easier to read.

Right now kExactPowersOfTen lists all sixteen values, 1e0 through 1e15, on a single line. That is far longer than the column limit the rest of the file seems to keep, and an automated formatting check would probably flag it. The problem is only layout. The values, their order, the count and the constexpr double type all stay exactly as they are, so the short-decimal fast path that indexes into this table behaves the same.

I'll take the wrapping the formatter itself produces: two rows of eight, lined up under the opening brace, with extra spaces padding the short entries so the columns align. I could hand-pick a different split, or put one entry per line, but the formatter would likely rewrite either one, so I'd rather match its output and keep the format check stable. No other code needs to change. No new test is needed, because the behaviour is unchanged and the existing parsing tests already cover it. The only thing to confirm is that the formatter leaves this layout untouched.